Building the per-block programs in the compiler costs more than it should. Every entry of a block's dynamics, next-step, constraint, effect and output expressions is put into its program map one at a time, with a keyed insert each time. Each map grows as it goes, and a model with many blocks pays for this over and over. I want each block's program built with the same contents and the same split of outputs into input-dependent and state-only as today, but filled at lower cost. Building programs is on the path of every compile, so this cost adds up.

Today `program_of` fills a `BlockProgram` for each block. It gets the four expression maps from `program_exprs`, which probably inserts entry by entry. `effect_output_paths` is filled with `emplace` per effect, using the published path or `make_port_path(block_path, name)`. Each entry of `output_exprs` is then emplaced into `input_outputs` or `state_outputs`, depending on whether the interface says the output's source is `OutputSource::Input`. After that, if the block has a jacobian, something is written last so that it replaces an output filed as "value". None of these maps is sized beforehand, and every insert searches for its place.

The sources are keyed maps (`ExprNodeMap`, the block's `effects`, `output_exprs`), so they already yield names in key order, each once. Searching for a place is wasted work. I can reserve each target map to the source's size and append the pairs in turn. A small helper that reserves and appends replaces the `program_exprs` calls for dynamics, next_step, constraints and effects. `effect_output_paths` gets the same treatment: reserve to the effect count, then append. I'll check that `ProgramExprMap` and `ProgramTextMap` really offer `reserve` and an ordered `append`, and that `append` relies on the caller's order and uniqueness, which these sources meet.

The outputs are the harder part, because they go to two maps whose sizes aren't known until each output's source has been looked up. Looking up twice would double the interface lookups. Instead I do one pass that records each output's decision in a `std::vector<bool>` and counts the inputs, then reserve both maps and do a second pass over `output_exprs` that appends using the recorded flags. To avoid an allocation per block, `programs_of` owns that vector and passes it in as scratch, and `program_of` clears it just before the outputs pass. I considered giving each call its own vector, but then the scratch would be allocated once per block, which is the very cost I'm trying to remove.

The jacobian is the edge case. Its "value" entry is written last, and I expect it lands in `input_outputs`. So that map should reserve one extra slot only when a jacobian exists and no input-sourced "value" has already been filed, since in that case the write replaces an entry rather than adding one. I track that with a flag set during the first pass. The jacobian block itself stays as it is. The state map gets the remainder, `needs_inputs.size() - inputs`. Outputs that the interface doesn't know still go to `state_outputs`, as they do now.

A test should pin down that the programs are unchanged. The expression maps should be equal entry for entry. Effect paths should use the published path when there is one and the port path otherwise. Outputs should split by source across several blocks built in sequence, so that leftovers in the reused scratch can't leak from one block into the next. A jacobian block should be covered both with and without an input-sourced "value" output, checking that "value" ends up holding the jacobian's expression.